Double-clicking in the task list gets in the way of dragging. When the second press of a double click turns into a drag, the drag should start as it would from any ordinary press. A double click should only open the task, or start a new one when editing is not possible, if the button comes up without the mouse having moved. Alt-clicking should add a task. Callers that save a list also need to know whether the save worked, and the window should keep track of note edits that have not been saved yet.

Today `saveList` returns nothing. It drops the result of `SaveTaskList`, so no caller can tell that a write failed. `onNotesChanged` copies the editor text into the task's `Notes`, with CRLF line endings, but records nothing to show that unsaved note changes exist. `saveNotes` simply saves the current list. For mouse input on the task view, this file has only the key handler `taskViewKey`. Qt delivers the second press of a double click as `MouseButtonDblClick`, not as a press, so the view never sees a press that could start a drag. Anything tied to the double-click event, such as the view's `doubleClicked` signal, also fires while the button is still down. That is why I am not using that signal.

Instead I intercept the double-click event. I remember where it happened, set a pending flag, and send a synthetic `MouseButtonPress` to `m_tasks->viewport()` with the same positions, buttons, modifiers and device. The view then treats it like any press, including the start of a drag. The synthetic press passes back through the filter, but the press case falls to the default and returns false, so it does not loop. A move of at least `QApplication::startDragDistance()`, measured by Manhattan length, clears the flag. On a left-button release with the flag still set, I defer the work with a zero-delay single shot, so the view first finishes its own release and selection handling. Then I call `FixTaskButtons` and trigger `mnuEditTask` if it is enabled, or `mnuAddTask` if it is not. A left release with exactly the Alt modifier and no pending double click triggers `mnuAddTask`. Non-left buttons pass through untouched, and every path except the converted double click returns false.

For saving, `saveList` returns false for an out-of-range index and otherwise passes on what `SaveTaskList` reports. For an index in range, it still repaints the node whether or not the save works. I am adding an overload that takes a `Database&`. It goes through `saveList`, and so repaints, only when the database is the app's own. For any other database it saves directly. `saveNotes` clears the new notes-pending flag, and `onNotesChanged` sets it.

The header needs the new members and signatures. I still need to check that the event filter sends viewport mouse events to the new handler, and that callers of the save methods use the results. Tests should pin down that a still double click edits, or adds when editing is disabled, and that a moved one only drags. They should also cover that Alt-click adds, and that an out-of-range index saves nothing and returns false.